The unprotect, export and import windows each build the same User ID and Password rows by hand, differing only in vertical position and row gap. I want one shared way to build these rows, so the three windows cannot drift apart in naming, sizing or labelling, with every layout left exactly as it is.

Each of the three constructors repeats six lines. They call AddFieldLabel for lblUserId and lblPassword at x 26, and AddEdit for edtUser and edtPassword at x 130, 300 wide and 28 high, with the password edit masked. They then call NameByLabel on each edit. Only the numbers change. Import and unlock put the user edit at 202 with a 42 gap. Export uses 254 with a 36 gap. In all three, each label sits 6 below its edit's top. So a helper in the shared widget-building file that takes the edit top and the spacing covers every case.

The helper takes a TTBaseForm* rather than a QWidget*, because NameByLabel belongs to TTBaseForm. I call it as TTBaseForm::NameByLabel, which probably means it is static. That still needs a look. The four widgets are members of each form, so I pass them by reference instead of returning a struct. That keeps the call sites to one line and leaves the members alone. The header needs a declaration next to AddEdit.

A test should pin down the geometry in each window, using the old numbers above. It should also check the object names, that only edtPassword is masked, and that each edit is still named by its label.